The network graph reads interface counters only through GetIfEntry, whose octet counts are 32 bits wide. On a fast link they wrap quickly. The glitch limit then throws samples away, and the totals lose everything above the low word. Every Windows since Vista offers GetIfEntry2 with 64-bit counters. The program should use it where the system has it and fall back to the old call where it does not. The fake Windows layer the tests run on has to offer both cases so the behaviour can be checked.

This file is the fake system's side of module loading. Today LoadLibraryA knows only user32.dll. GetProcAddress hands back only SetProcessDPIAware from it, and FreeLibrary accepts only that handle. The program will probably look up GetIfEntry2 in iphlpapi.dll at startup and keep the pointer, null on older systems, because linking to it directly would stop the program loading where it is missing. The fake must answer that lookup, or the program will always see a null pointer and the 64-bit path can never be tested.

I give iphlpapi.dll its own handle value, separate from USER32's. GetProcAddress on that handle for "GetIfEntry2" returns whatever the fake system's state offers. That state lives where the interface table is faked, so it can be switched off per test and reset, and this file only declares the accessor in the fakewin namespace. FreeLibrary has to accept the new handle too. Otherwise a program that frees what it loaded would see a failure. Any other name on either module still returns null, as before.

Tests should pin down both the offered and the withheld case. With the function offered, counters above 32 bits should add their whole difference to the totals, and the glitch limit should widen. With it withheld, the program should keep using GetIfEntry exactly as now. The reference program that measures the floor cost of a tick needs the same lookup, so that it reads rows the way the program does.